Several test files each build their own copy of the built-in sources fixture. Each copy writes the sources into a temporary folder with `scenario sources`, locates the line and train files, and edits them in place. The copies have already drifted apart in how they name the files. The tests should share one fixture, so that every suite finds and edits the sources the same way.

In this test file, `sorgenti` creates a `cartella_temporanea` and runs `scenario sources` into it. It builds the line and train paths by joining strings: `kLinea + "_linea.txt"` and `kLinea + "_" + kTreno + "-.txt"`. Its `cambia` replaces the first occurrence of a string and returns the 1-based line where the replacement now stands. A second suite has the same struct, but it names the files through `formato::nome_sorgente_linea` and `nome_sorgente_treno`. The editor-conversation test hard-codes the file names outright. Three spellings of the same paths is the problem.

I am moving this into a shared `sorgenti_predefinite` next to `cartella_temporanea` in the common test helpers. It will hold the folder `t`, the constructor, `linea()`, `treno()` and `cambia()`. The constant names in it are probably best resolved through the `formato` helpers. Here `sorgenti` inherits from it and keeps only `esegui_comando`. Inheriting is better than a member because the code keeps using `t` and `cambia` directly. The conversation test just holds the fixture as a member.

The return of `cambia` has to stay 1-based, and it still has to fail the test when the search string is missing. Existing line-number assertions should then pass unchanged.